A key locked by a passphrase cannot be used from the window today. When --key names an encrypted PEM key, the TLS library falls back to asking on the terminal, which a windowed program may not have. The user should be asked in a dialog of the window instead, asked again after a wrong passphrase, and able to cancel. Also, a bad --cert, --key or --ca-file surfaces only once a connection or listener starts. It should be reported at start, naming the file and the reason in plain words, with exit status 2, as for a usage error.

Right now ClientSettings carries the certFile and keyFile names, so the client session loads them itself. A listener builds an Identity through Identity::fromFiles(certFile, keyFile, error). Both end up in the library's PEM readers with no passphrase callback. The library's default for an encrypted key is to prompt on the terminal, and that is the cause. File problems are also found only at that late point, in the library's own wording.

I want one path for loading our certificate and key. ClientSettings will take a pointer to an Identity instead of two file names, and that Identity must outlive the session's start. Then a client and a listener both unlock the key through the same fromFiles. Its new argument is a PassphraseSource, a std::function told the file and whether the last answer was wrong. It writes into the library's own buffer as a std::span<char> and returns the length, or -1 when the user gives none. That keeps the passphrase in the buffer the library wipes, rather than in a string I would have to scrub. fromFiles asks again after a wrong passphrase until it is right or the user cancels, and cancelling yields nullptr with a reason.

As a backstop, every context gets a default callback that answers "no passphrase", so nothing read through it can reach the terminal. The pre-flight checkFiles has to accept a key that reads as an encrypted PEM key without matching it, because it cannot be matched until unlocked. It skips empty names and reports only the first problem. The window code, the command line's startup check and the help text all have to follow.

Tests should pin down these cases:
- a missing file gives "no such file";
- a key file that holds a certificate is named as such;
- a key that does not match its certificate is reported;
- an encrypted key passes checkFiles;
- the source is called again with again set after a wrong passphrase;
- returning -1 gives no identity.